When the program starts, every statement against the user folder takes the folder lock on its own. The start should take one turn at the folder and keep it until the program waits for the user. A start that fails after the databases are open must still end cleanly, with no lock files left in the user folder.

The folder lock is about to keep a folder for a short while after its last hold, for the rest of a user action. The start in main will run inside one such action. That creates a new way to fail. If the start fails after the databases are open, the program tears everything down and exits. A kept folder whose hold count is already zero could then miss being let go, and its lock file or marker would stay on disk. The next copy would have to judge it as left over. Today the test for this path only checks the message the user is told and that no sanitizer, runtime-error or removeDatabase complaints appear.

I'll extend that same test rather than write a new one, since it already drives the failing start. After the run, I'll walk the temporary home recursively for anything named ".velantor.lock*". The walk needs Hidden, because the names start with a dot, and Subdirectories, because the user folder sits below home. The pattern should probably match both the lock file and its marker, but I still need to check the marker's suffix. If the check fails, the message should print the first file found.